A default editor size saved on a wider monitor makes the editor open wider than the current screen, partly off-screen. The stored width should be limited to fit the current screen when it is read back. Saving the default size should also take the editor's own normal size rather than the outer window's size.

Right now GetDefaultEditorSize parses the stored attribute into width and height and returns them unchanged. If the user saved 1200 wide on a large display and later opens the plug-in on a 1024-wide screen, the editor comes up wider than the screen. I'll limit only the width, to the screen width minus 32, so a little margin remains. Height stays as stored, and the tests pin that down, including the 1200×2000 case. The screen width comes from the plug-in user interface through a new virtual that returns 0 when there is no window manager. When it reports 0, I take the stored size as is. That keeps headless tests and tools unchanged.

Saving also needs attention. The settings menu currently builds the size from editorWindow->GetSize(), which is the outer window's size and may not match the editor's normal size. I'll add SetDefaultEditorSizeToCurrent, which reads GetEditor()->GetNormalSize(). The menu will call it, and it does nothing when there is no editor. The tests should cover a screen narrower than the stored width, a screen value of 0, a semicolon separator, and a tall height that is not limited.